The "Acerca de..." entry in the Help menu of the main window does nothing today, because it is still wired to the placeholder for unfinished actions. Users who pick it get no response. It should open the program's about box. Choosing it again should bring the already-open box to the front instead of stacking copies. Like the other secondary windows, the box should close when the main window is reactivated. Tests need a way to reach the open about box from the main window.

Right now creaMenus hooks the "acerca" action to sinHacer, the same placeholder used by "Leer", so nothing useful happens. The about box itself (Acercade) exists as a widget. What is missing is the way to open it from Principal and a place for Principal to keep hold of it. The box will probably show the program's web address and support email. Those URLs are currently built inline in two lambdas: the "web" menu action and LeftPanel::correoPedido. Both build a QUrl from direcciones constants.

I'm moving that URL construction into urlWebPrograma and urlCorreoSoporte next to openLink, so Principal and the about box can share one definition. Principal then no longer needs to format the mailto string itself. For the box, I add a private slot acercaDe. It creates the Acercade lazily with services_ and this as parent, then shows, raises and activates it. I hold it in a QPointer rather than a raw pointer. If the box is closed and deleted, the pointer goes null and the next request builds a fresh one, with no dangling access. Reusing the one instance avoids piling up duplicate about boxes.

In activa, after gestor_->cierraVentanas(), I also close acercade_ if it exists. That keeps it consistent with how the peña windows are dismissed. The header needs a forward declaration of Acercade, the QPointer member, the slot, and a public acercade() accessor commented as valid while the box is open. A test should trigger the "acerca" action and check that acercade() is non-null and visible. It should trigger the action again and check that the same instance comes back. It should also check that activa closes it.